When memory runs out during an operation, the user currently sees std::bad_alloc's own message, which says nothing they can act on. Out-of-memory failures should instead show a plain explanation that tells the user to close other programs and retry.

The base error header holds only the Error class, a std::runtime_error, so any place that shows a caught exception to the user passes what() along directly. For std::bad_alloc that text is implementation-defined and means nothing to a user. I want one shared helper in this header that takes any std::exception and returns the text to display. It returns a fixed out-of-memory sentence when the object is a bad_alloc, found through a dynamic_cast on a pointer to it, and what() in every other case. Putting it here, rather than adding separate bad_alloc catches with their own wording at each call site, keeps the message the same wherever it appears. Making the sentence a named constant lets tests compare against it exactly.

Callers also have to change. The work-bitmap writer in composition probably catches bad_alloc on its own and feeds it through the helper, and keeps its free-disk-space hint for other failures. Other places that show what() still need a look. A test should pin down both branches: a bad_alloc gives the constant, and an Error gives its own text unchanged.